The test harness's recording player always wraps the QMediaPlayer-based player. The program itself now plays tones through a different player, so the end-to-end tests exercise a player the application no longer uses. The tests should record the addresses handed to whatever player the program's own components build, so the tests keep covering what users actually hear.

Right now RecordingPlayer holds a QtMediaPlayer by value. It logs each URL passed to setURL and forwards the call to that member. It also exposes real() to reach it directly. The test components' createPlayer ignores its parent argument and builds a RecordingPlayer around that fixed type. Meanwhile WebEngineComponents::createPlayer is switching to return a TonePlayer, and the QtMediaPlayer source is becoming a baseline file. So the harness would keep wrapping a player the program no longer ships. It would also depend on a header that is going away.

Rather than swapping one concrete type for another in the harness, I'll have RecordingPlayer take a std::unique_ptr<MediaPlayer> and delegate through it. createPlayer will pass along whatever m_engine.createPlayer(parent) returns, which means forwarding the parent too. That way the test follows the production choice automatically the next time it changes. real() can't survive because it returns a concrete type, so any callers of it still need a look and have to move to the MediaPlayer interface. The include of qt_media_player.h goes. Tests should still pin down that the tones log holds every URL in order, and that URL() reflects the wrapped player's answer.